The kivro-update tool only offers its `run` command, which performs a whole update, in builds that opt into it. Operators get a binary whose help text and dispatch differ depending on how it was built. `run` should always be available and listed in the usage text. Like the project's other entry points, the tool should also set up the platform layer before doing any work.

Right now main in kivro-update dispatches `fetch` unconditionally. The `run` dispatch, the include of kivro_update_run.h, and the usage line for `run` sit behind KIVRO_UPDATE_HAS_RUN. A build without that macro silently lacks the command, and its usage text never mentions it. The header comment also hedges with "when built". I want `run` to be a normal part of the tool, so I drop the conditional around the include, the Usage line and the strcmp dispatch, and I fix the comment to match. The build files probably still define or test that macro and the run source's inclusion, so they need a look to make sure RunUpdateCommand is always compiled and linked.

Separately, the launcher, the publisher and the other tools are gaining a call to platform::Initialize() as the first statement of main. I do the same here, before the argc check, so even the usage and help paths run with the platform set up. A test should confirm that `kivro-update run --help` reaches RunUpdateCommand in a default build, and that `--help` prints both usage lines and returns 0.